The offscreen runner plays only one scene per process, each time after a full start-up. Checking several scenes means paying for start-up again and again. Worse, under LeakSanitizer a leak only shows up at exit, mixed in with start-up, so I cannot tell which scene leaked. I want to chain several scene runs, separated by `--then`, behind a single start-up. Each run should choose its scene, play its frames and write its own PNG and JSON. Where the sanitizer is built in, a leak should stop the process and name the scene that caused it.

Today `main` does everything in one pass. It parses a single `RunnerOptions` and handles `--list-scenes` and `--model`. It then fixes the seed, makes the PNG and JSON paths absolute, changes into the data directory and times `SHOWCASESTARTUP`. After that it resizes, selects the scene, plays the frames with `FrameChecks` watching, and writes the outputs. Everything after start-up depends on one options object, and nothing checks for leaks until the process ends. That is too late to say which scene produced them.

I will move the per-run part into a `play(options, startupMs)` function in the anonymous namespace and call it once per run. `main` will use `parseRunnerPlan`, which splits the arguments on `--then` and parses each piece with the existing `parseRunnerOptions`. I prefer one process with several runs over a wrapper that starts the program once per scene, because the point is to keep start-up out of the picture. Leak checks between runs only help if the runs share a heap. The start-up time is measured once and passed to each run, so each run's JSON can still carry it.

Several details need care. Every run's `png` and `json` must be made absolute before `current_path` changes, not just the first run's, or later relative paths would land in the data directory. The first run's seed is fixed before start-up, as it is today, and `play` fixes it again per run when that run has one. A run that names no scene stays where the previous run left off, which at first is the start screen. `--list-scenes` and `--model` only make sense alone, and the parser rejects them inside a plan with more than one run. `main` therefore only looks at `first` for them. Blocks lost during start-up itself would probably surface at the first check and be blamed on the first run's scene. I should keep that in mind when reading a report.

After the frames, `play` calls `heapHasLeaks`. Under ASan that is `__lsan_do_recoverable_leak_check`, and elsewhere it returns false. On a leak, `play` prints the scene number from `SELECTDEMO` and returns false without writing the PNG or JSON, and `main` exits with 1. Stopping there matters: a recoverable check would probably report the same blocks again in every later run and blame the wrong scenes. `FrameChecks` now records the heap at its construction and writes it as `heap_at_start_kb`, so a run's JSON shows the heap it started from.

Tests should pin down several cases. A command line without `--then` must parse to exactly one run and behave as before. Two runs must produce two sets of outputs. Each segment must get its own options. Combining `--then` with `--model` or `--list-scenes` must fail with its error message. A parse error in any segment must fail the whole plan.